LFrame's header pulls in the standard vector header and exposes a std::vector through its focus-order setter and getter. The framework should keep that container out of its public frame interface. When memory runs out, setting a focus order should fall back to an empty order rather than throw.

Right now LFrame stores m_focusOrder as a std::vector<int>. SetFocusOrder copies a whole vector in, and FocusOrder hands out a const reference to it. That forces every includer of the header to bring in the vector header, and the copy can throw when allocation fails. I'll switch storage to an owned int array plus a count. The setter will take a pointer and a count, allocate with nothrow new, and leave the count at zero if that allocation fails. The destructor has to delete[] the array. I'm not exposing the array directly. Instead I'll add FocusCount() and FocusId(index), and FocusId returns 0 for an index out of range.

Several callers need updating. StateChanged and MoveFocus should read m_focusCount. StackLayoutEngine::Build can pass order.data() with the size. LLayout::ReadTabOrder can parse in two passes, first counting and then filling a nothrow buffer. The tests should rebuild a vector through the new accessors and check that the existing tab-order cases still hold, including the overflowing id and the empty inputs.